Voice frames in a session still pass through the session's own event loop. Each incoming frame is decoded there and handed to the voice plane, and each outgoing frame is fanned out there. That ties voice latency and jitter to whatever else the session is doing. The aim is for voice to move between this PC's audio and the peers' links directly on the transport's side, with no stop in the session loop. The set of peers each frame may reach or come from must still follow exactly who is linked, which groups they are in, and who is in voice.

Today `SessionPeer::onFrame` treats `VoiceFrame` like `AppMessage` and `AppDatagram`. It pulls the payload out and passes it to `onPayload`. There, when the link is committed and the phase is `InSession`, it calls `voice_->onFrame(link.playerId, payload)`. Sending goes through `VoicePlane::sendFrame`, which works out the recipients from `state_` for every frame and writes to each link. So every frame in both directions waits for the session thread. That thread also runs housekeeping, succession, joins and shared-state handling.

I want the transport's thread to carry voice itself. The voice plane becomes a publisher instead of a relay. It builds a routing table from members, links, groups, voice membership and the client's targets, and hands the transport an immutable snapshot. The transport thread can then read that snapshot without touching session state. The alternative the code invites is to keep the `onPayload` path and make it faster. That still leaves the session loop on the hot path. The other alternative is to let the transport thread query `state_` per frame, which would mean sharing mutable state across threads. A published, read-only table avoids both problems.

The cost is that the table can go stale, so `SessionPeer` has to republish at every point where its inputs change. For links, that means `onLinkDown` and `dropLink`. In both I republish after the link is erased and `linkOfPlayer_` is cleaned up, so the table is built without it. For members, it means `applyPlayerAdded`, after the link may have just been committed and flushed, and `removeMember`. In `removeMember` I republish before the early return for `Phase::Linking`, so a removal during linking still takes effect. For groups, it means `applyGroupMember`, but only when `setGroupMember` reports a real change. `refreshRoutes` only republishes when the table actually differs, so extra calls are cheap. For the same reason, `housekeeping` can call it every tick as a safety net for anything a later change forgets. That call is a backstop, not the mechanism.

When `openTransport` creates a new transport and wires up its signals, that transport has no table yet. So I need `voice_->transportOpened()` there, before housekeeping starts, to push the current table at once instead of only when it changes.

With voice frames handled on the transport side, a `VoiceFrame` that still arrives through `frameReceived` is on the wrong channel. It should be dropped in `onFrame` before any payload handling, so `onPayload` no longer has a voice branch. The wire codec's voice encoding changes alongside this. The voice plane also drops `onFrame` and `sendFrame` in favour of targets and an audio path. The callers of those two, probably the voice client glue, still need a look to move them to the new calls.

A test should pin down the following. After a link goes down or is dropped, the published routes no longer include that player. After a player is added and committed, the routes include it. Adding a player to a target group, or removing one, changes the routes, while a no-op group change does not republish. A freshly opened transport gets a table immediately. A `VoiceFrame` received on the reliable channel reaches neither the voice client nor the app's `receive` signal. App messages and datagrams are still delivered as before.